The template designer draws the printed pieces of a check as separate labels on a scrolled page. That does not match the check design window, which uses the scene-based layout. Pieces should be drawn on the same scene as the form's boxes, each in its own font. The pieces of one item should select and move together. An unselected piece may let the page show through behind its text. Both windows should then behave alike.

Today LayoutItem knows three kinds of box: Text, Frame and Tick. It paints each with its label and fills it blue, or red once selected. It has no font of its own and no way to leave its background unpainted. To host the designer's printed pieces, I am adding a Piece kind. It paints its text at top-left with the item's own font, in black. A piece holds a font and a transparent flag, and setting either repaints it, the same way setText already does.

The fill depends on fillsBackground(). A transparent piece still fills red while selected, so a selection stays visible over the page. The group lookup in the header falls back to objectName. That lets the scene select a whole group on press or ctrl-click without touching ordinary boxes. I would test three things: selecting one piece selects its siblings; a transparent unselected piece leaves the page colour visible; and the designer test drives presses through the view's viewport.